When the simulated database runs EXPLAIN PLAN, the rows it writes to the plan table sit outside the session's transaction. Oracle treats them as ordinary pending work, which a rollback or rollback to savepoint undoes. The SQL CRUD view depends on this: it sets a savepoint, explains each statement, then rolls back. Against the simulator, plan rows should be undone or kept exactly as Oracle would.

Today `PlanMaker` writes the plan rows itself. When the connection is not in auto-commit and SQLite has no open transaction, it issues a bare native `BEGIN`. In auto-commit it finishes with `c_.finish(true)`. Those inserts never pass through the store's capture, which is probably what records session work for commit, rollback and savepoints. A rollback to a savepoint set before the explain therefore probably does not reliably take the rows back out. The new `ExplainStatements` loop, which sets `SV1`, deletes, explains and then rolls back to `SV1`, needs that to work.

I'll give `ddl::Call` an `inStatement` hook and wrap the row writing in it. `SimCursor::execute` supplies the hook. It commits any open native transaction, begins a fresh one, and starts a store capture with `beginCapture(!opt.autoCommit)`. It then runs the body, ends the capture, keeps it and commits. If the body throws, it ends the capture, rolls back natively and rethrows, so half-written plan rows never survive. This matches how DML is probably handled, instead of adding separate transaction bookkeeping inside `PlanMaker`. When no hook is set, `PlanMaker` keeps its current path.

Tests should cover three cases. Plan rows written after a savepoint disappear on rollback to that savepoint. They disappear on a plain rollback. They remain after a commit.